Today the mixer only plays a preview if someone remembers to hand it a preview player through a setter before Start. If that step is skipped, the preview is silent even with PreviewOn set. The setter also exists mainly so tests can inject a fake. I want the mixer to always have its own preview player, created and freed with it and reachable from outside so the UI can drive it. Tests should still be able to swap in a fake source temporarily without giving up ownership of it.

Right now the constructor leaves preview_ empty. SetPreview moves a TMixerPreviewSource into the mixer, and MixBlock reads from it only when PreviewOn is set and preview_ is non-null. Otherwise it zeroes the preview block. So the player's lifetime depends on whoever wires the mixer, and the null check quietly hides a missing player. The mixer is the natural owner. I'll have it build a TPreviewMonitor in the constructor and hold it in a const unique_ptr named Preview. That pointer is never null and never reseated, so callers can reach the player directly.

Tests still need a deterministic source such as FixedPreview. I'll replace the owning setter with SetPreviewSource, which stores a raw, non-owning pointer in an atomic. It uses release on store and acquire in MixBlock, so a swap from the test thread is visible to the audio thread. A null pointer means "use Preview". Each block, MixBlock loads the override, falls back to Preview.get(), and reads from that source if PreviewOn is set, otherwise it memsets to silence. I chose an override rather than making Preview itself swappable so that the owned player stays const and the UI can never lose it.

For this to build, the TMixerPreviewSource interface moves out of the mixer header into its own header. TPreviewMonitor presumably implements it; that needs a check. The mixer test switches to a stack FixedPreview passed by address. A test should confirm that PreviewOn with no override reads the built-in player, that the override is mixed when set, and that setting it back to null falls back to Preview.